Several places show a stored yyyymmdd date as yyyy-mm-dd, and fall back to the trimmed text when the value is not a date. Each of them carries its own copy of the same small helper: the applicant's history and works grids, the sheet grids, and the single-applicant form's date fields. These copies can drift apart. The rule for showing a stored date should live in one place, so every screen and grid shows dates the same way.

In this file a local `shownDate` turns stored dates into display text. It calls `DashedDate` and, if that throws `ConversionError`, returns the stored text trimmed. `StoredValues` uses it on the first two columns of each history row, f_startdate and f_enddate, and on the f_pubtime column of each works row. Two other files define the same function with the same body: one for the sheet grids, one for `Tfrm_single::loadApplicant`. Three copies of one rule invite drift. I move it to a single shared `ShownDate` beside `DashedDate`, and each call site uses that. I don't keep a local wrapper, since it would only rename the shared helper.

The behaviour must not change. A valid date comes out dashed, and anything `DashedDate` rejects comes out trimmed but otherwise as stored. That covers blanks and free text. I still need to confirm the shared declaration is reachable from each of the three files through the header they already include for `DashedDate`. A test should pin both branches of `ShownDate`: a yyyymmdd value becomes yyyy-mm-dd, and a padded non-date string comes back trimmed without throwing. The empty string probably lands in the trimmed branch too, but I'll check how `DashedDate` treats it.